When the user confirms in the Files dialog, the dialog itself carries out the load or save on the editor, so it cannot be opened without a live editor state. I want the dialog to do less: it should only report which folder and file the user picked, or that they picked nothing. The code that opened it then decides what to do, including recording the file in the recent files list. That keeps the dialog simple and testable on its own.

Today `FilesDialog` holds a reference to `editor::EditorState` along with its mode. In `Confirm` it takes the typed name in Save mode, or the chosen list entry otherwise, and passes the state straight to `editor::ConfirmFile`. The dialog therefore does the editor's work inside its own slot. Every place that builds it has to hand over the state, and nothing can check what was chosen without running the whole load or save.

My plan is to drop the state from the constructor and keep a small value holding the mode and an optional result that starts empty. `Confirm` records the folder and name in that value and then calls `accept()`. `FolderChanged` and `FileChosen` read the mode from the same value, so their behaviour stays the same. If the user cancels, the result simply stays empty, and the caller can tell that case apart without needing a flag. The result is probably kept as one path made from the folder, which ends in a separator, plus the name. So the caller needs a way to split it back, one that treats a backslash as part of the name and does not read it the way the command line does. It also needs a way to make the path absolute and free of "." and ".." steps before it goes into the recent files list.

Every caller has to change: construct the dialog without the state, run it, and then act on the result only if there is one. Tests should cover three things. Accepting in each mode records the right name. Cancelling records nothing. Splitting a recorded path returns the same folder and name, including a name that contains a backslash.